The dependency index can only follow lines that are inserted or deleted. It cannot follow a block of rows or columns moved elsewhere, or two lines exchanged. After such an edit, the sheet's formulas, their precedents and the lists of cells that read a cell would all have to be thrown away and recorded again. That is slow on large sheets, and the index drifts from the grid if it is skipped.

The index should follow moves and exchanges of lines in place. Afterwards it should answer exactly as a sheet recorded afresh in the new layout would, whether or not its reverse parts were built before the edit.

This header holds the plain storage of the dependency index: `cellKey` packs a column and row into one key, there is an open-addressing map from that key to a 32-bit value, and there is the map of reverse-list heads. The heads map keeps dense per-column arrays (`views_` with a `Lo` and `Size`, backed by `store_`) where a column's read cells lie close together, and the sparse hash map everywhere else. The records themselves (`Node`, `RevEntry`, `BigRange`) are defined privately in DependencyIndex.cpp. Nothing in this storage knows how to move a cell from one line to another.

I want the move logic in its own source file, DependencyIndexMove.cpp, so that the main index file does not grow further. That file needs the full record definitions, so I am moving the three structs here unchanged. The heads map also needs an operation that relocates every head whose line changes, given a line change in grid coordinates: either a block move or a swap, with `First()`, `Last()` and `MoveLine()`. Everything outside the change's span stays put. That lets the code walk only that span in the dense arrays, though it still walks the whole sparse map.

For a column change, a dense column array moves as a whole with its column. I first take every affected column out (its view and its vector), and only then place each one at its destination, resizing `views_` and `store_` when the target lies past the end. Doing it in two passes matters because in a move or swap a destination is usually another source. Moving the vector keeps its buffer, which the view probably points into, so the view stays valid.

For a row change I look at each column's dense window. If the window lies wholly outside the span, nothing happens. If it covers the whole span, I rearrange the heads in place: a swap of the two slots, or a `std::rotate` whose bounds depend on whether `Before` lies after or before `At`. Otherwise only part of the moving lines are inside the window. Each live head on a line that actually changes place is then pulled out into a pending list and its slot is cleared to -1.

The sparse map gets the same treatment in both directions. I collect the keys on changing lines, erase them, and queue their heads at the new cell. Only after every source has been vacated do I `Set` the queued heads, so a destination can never clobber a head that has not moved yet. `Set` then decides whether a head lands in a dense array or in the sparse map. Whether it may widen a dense window still needs a look.

I considered rebuilding the whole heads map from a list of all entries. It is simpler, but it costs time proportional to the sheet rather than to the span. Routing dense heads through the sparse map would also lose the density. Beyond this file, the calc table needs its own way to move its entries and relay its pages, and the index's logic needs to reshape precedent ranges. The tests should drive random moves and swaps on rows and columns, with and without built reverse parts. They should compare formulas, precedents, direct dependents and `HasDependents` against sheets recorded afresh. They should include far columns such as 40000, which exercise the sparse path, and a move whose span straddles a dense window edge.